The sprite tests leave several behaviours unpinned. Nothing checks 32-bit BMP files: their key colour should still be transparent, and their fourth byte is padding, not alpha. Nothing checks that slot numbers far outside the valid range hold nothing rather than wrapping onto a real slot. Viewport clipping is only spot-checked at a few pixels. Nothing checks lines whose ends lie far off the screen, even though they must keep their exact slope and respect the viewport. I want tests that fix each of these so a regression cannot slip through unseen.

Today the transparency table covers RGB and RGBA PNGs and one BMP case. The test picks the file name with a single comparison against the plain BMP kind. A 32-bit BMP kind needs to count as a BMP too, so the name check has to accept either kind. Otherwise the writer produces BMP bytes under a .png name and the test checks nothing useful. The fixture's image writer probably needs a 32-bit BMP mode as well, which I still have to look at.

For 32-bit BMPs I want two rows in the table. The first is the key colour, which should show what lies underneath, as it does for the other formats. The second is a pixel of 0x00123456, whose top byte is zero. It must come out as 0x123456, which shows the fourth byte is treated as padding and not as alpha. If the loader read it as alpha, that pixel would vanish, and this row is meant to catch exactly that.

Slot numbers arrive as doubles. The risky conversions are a cast that wraps modulo 2^32 and a mask to 16 bits. So I load a white 4x4 picture into slot 3 and then try 3 ± 4294967296, 65539 and -65533. Each one must draw nothing and report no collision with slot 3, and pixel (0, 0) must stay black. Then drawing 3.9 must reach slot 3, which pins truncation rather than rounding for ordinary fractional slots. An existing test already loads into slot 65503, so the upper bound has to sit above that.

The clipping test draws with a seeded mt19937 so any failure can be reproduced. Each picture is between 1 and 400 wide and between 1 and 300 high. Every pixel encodes its own x and y plus a fixed high bit, so no pixel is black and none is ever mistaken for an empty one. For each picture I draw ten times with random viewports and positions, and some viewports start off the screen, reach past it, or have zero or negative size. A non-positive size means the rest of the screen from the corner, following the rule the existing test describes. I then compare all 320x240 pixels against the pixel that belongs there. Calling presentFrame before each draw resets the viewport and clears the screen, which the existing test already relies on. I use ASSERT so one bad draw stops the test instead of flooding the output.

For lines, a line from (-10000, -5000) to (10000, 5000) must light (2n, n) all along the screen. A line given from its far end, (30000, 60000) to (-30000, -60000), must light (n, 2n). If the code clips or converts the ends badly, the slope drifts and these pixels are missed. Colours are BGR, so 0x0000FF reads back as 0xFF0000, and (100, 100) stays black as a control. Finally, a horizontal line from -1e12 to 1e12 inside a 20x10 viewport at (50, 60) must cover exactly x 50 through 69 on row 60. That checks the viewport offset, clipping at both edges, and that huge doubles do not overflow.

I add the random header for mt19937. The same exhaustive, pixel-by-pixel approach probably belongs in the font tests and the game-over banner tests too, and I will keep those in step.